The INI tests build UTF-16 file bytes in two places: one helper in the IniFile unit tests and a separate little-endian/big-endian pair in the Wine comparison tests. These copies can drift apart. Both suites should share one way of producing Notepad-style UTF-16 bytes with a byte-order mark.

Right now the IniFile unit test file defines utf16 in an anonymous namespace. It takes a u16string_view and a bigEndian flag and writes the FF FE or FE FF mark before the code units. The Wine-prefix test file has its own utf16le and utf16be that do the same job split into two functions. They are duplicates, and whoever edits one will probably forget the other. The shared test support namespace vx::test already holds readFile and writeFile, so a single utf16 belongs beside them, declared in the header next to its Notepad comment. The header then needs string_view.

I'll keep the flag-taking signature from the unit tests, defaulting to little endian, rather than the two-function form. The flag covers both byte orders in one routine, and most call sites want LE, so with the default those calls need no extra argument. The Wine cases then call utf16(...), and the big-endian case calls utf16(..., true). The cases that strip the mark with substr(2) stay correct because the LE mark is still two bytes. The byte output is unchanged, so the existing UTF-16 cases in both suites already pin the behaviour, and no new test is needed.